The tests poll logs and server state with hand-written sleep loops, each with its own iteration count and interval. In this file, one helper waits for the startup log line and ignores the result if the line never shows up. I want a single shared way to wait for a condition with a bounded timeout, used the same way everywhere, so that a timed-out wait fails visibly and is not silently ignored.

Here, run_server_logging_to spins up to 500 times at 10 ms for "images folder" to show up in the log, then sends SIGTERM whether or not it appeared. log_has_line spins up to 1000 times at 10 ms, prepending a newline so that a match at the very start of the log also counts as the start of a line. The haproxy, faults-under-load and proxy-protocol tests repeat this pattern with their own bounds. Two of the other test files are moving to a shared wait_until helper from wait_until.h that takes a predicate and returns whether it became true. I'll use it here as well, which removes the chrono and thread includes from this file.

In run_server_logging_to I'll wrap the wait in EXPECT_TRUE, so a server that never logs its images folder fails the test instead of being killed without a word. log_has_line just returns the helper's result, and I'll keep the newline-prefix trick inside the lambda. Its comment promises "10 s at most", so I still need to check that wait_until's default timeout matches that, or else adjust the comment.